When chart text is drawn in the outline font (at a scale above 1, or for a face with no bitmap strike), each glyph is still placed at the bitmap font's advances and snapped to whole pixels. The letters then look unevenly spaced. Outline glyphs should sit at the outline font's own advances, evenly stretched to fill the same text box, at fractional positions. Bitmap text must keep drawing pixel for pixel as it does today.

Today `RasterCanvas::DrawGlyph` takes a `QPoint` cell. It switches to `DrawOutlineGlyph` when `!face.strike || m_scale != 1`, and that method calls `drawText` at an integer point, the cell's top plus `face.ascent * m_scale`. The shared layout in the shape canvas decides where each cell goes, but it has no way to know which font the backend will use, so it can only lay out by bitmap advances. I am moving that layout into the shape canvas: for outline faces it measures the text's width, fills the brush box, and spreads the outline font's own advances over it. For that it needs to ask the backend, so the condition becomes an `OutlineGlyphs` override in the header. It keeps exactly the same test, so which faces count as outline does not change. It is better to expose the predicate than to have the base class guess from `m_scale`, because the vector backend may decide differently.

Glyph positions now become `QPointF`. Only the outline path uses the fraction, through a `QPointF` overload of `drawText`. The bitmap path converts with `toPoint()`. Bitmap cells still come from whole-pixel advances times k, so that rounding should be exact and the row-mask code is untouched. The vector canvas's `DrawGlyph` signature has to follow. A test should check that bitmap text at scale 1 is pixel-identical to before. It should also check that scaled outline text starts at the box's left edge and ends at its total advance, with glyph origins at fractional positions rather than rounded ones.